Choosing the modem link for a transfer run does not yet place a real call. The run should dial through the modem scripts, ask the user for a one-time password when a script requests one, and treat cancelling that prompt as giving up. If a call cannot start, the conditions window should stay open so the user can fix the settings and try again, not have it close on them.

The display interface offers OpenUserSettings, ShowNoticeFile and CloseWindow, but nothing that can show a script's challenge and return what the user typed. I'll add a virtual prompt that takes the CP949 challenge and returns an optional CP949 answer, with nullopt meaning cancelled. Its default also returns nullopt, so existing displays and test fakes still compile and behave as a cancel. TransferRun declares RunOverModem next to RunLinkNotBuilt, and the modem path probably still ends in the not-built report; that needs a check. To keep the header small, I'll forward-declare CallOutcome and declare a private nested ModemScriptHost, then define the modem work in its own source file. PrepareModemSend reports through an out-parameter whether files were prepared, because the script name depends on it: a send-and-receive without files runs only the receive script on the primary network.

At present Start always ends with Close() and, when that succeeds, CloseWindow. I'll add a keepWindowOpen_ flag for a call that fails to start. Start reads it with std::exchange, so the flag clears on every run, and when it was set re-enables the conditions button and returns early. A test should pin down three things: a failed start leaves the window open and the button enabled, the flag does not stick to the next run, and cancelling the password prompt ends the call.